When a backup or restore folder is chosen, the drive letter for the mirrored backups is always taken from the folder's first character. That is wrong when the folder is given as a path such as "/home/copias" or "COPIAS", and a lowercase letter is kept as typed. The drive should follow the folder only when the folder is named by a drive letter, as in "B:\COPIAS", and the letter should be stored in capitals. Otherwise the current drive letter should stay.

In `settle`, for the Backup and Restore uses, I trim `kRotaback` and, if it is not empty, put its first character into `kXdrive`. That first character is only a drive letter when the text looks like "B:\COPIAS". For a path or a relative name, XDRIVE gets a slash, a dot or an arbitrary letter. The backup bar then uses XDRIVE as a drive and probably maps it to a folder, so a wrong value sends the copies to the wrong place. I'll set XDRIVE only when the text has at least two characters, the second is ':', and the first is alphabetic (cast to unsigned char before `std::isalpha`). In that case I store the letter through `rt::UPPER`. In every other case XDRIVE keeps its value. That matches the backup bar, which now refuses anything that is not a letter.

Edge cases to cover: a single letter with no colon, a lowercase "b:", and an empty field. I need `<cctype>`. A test should pin down that "b:\X" gives "B", that "/home/x" leaves XDRIVE unchanged, and that "C" alone leaves it unchanged too.